In the Standards window, the warnings label at the bottom shrinks when the window is laid out tight. A single line of warnings can then be clipped. On high-density screens it can lose the extra pixel a line rounds up to. The label should always keep room for one full line of text, the way a heading does. The window should also open tall enough to show everything without crowding.

Right now warningsLabel is a word-wrapped, plain-text QLabel with no minimum height. The layout is free to squeeze it when the window is at its default size of 1000 by 640, which means a one-line warning can be cut off. On a fractional-scale display the font height is not a whole number of pixels, so even the nominal line height can fall a pixel short. My fix is to take QFontMetricsF of the label's own font, round its height up with qCeil, and add one pixel for the round-up on high-density screens. That value becomes the label's minimum height. I am using the float metrics rather than QFontMetrics::height, because the integer version can already have rounded down.

I am setting a minimum and not a fixed height, because wrapped warnings still need to grow across several lines. Pinning the height would clip them. Reserving that space makes the window more crowded, so I am raising the default size to 1000 by 720. A test should check that the label's minimumHeight is at least the ceiling of the font height plus one. It should also check that a single warning line is not clipped at the default window size.